The sidebar and the shops find their vertical centre by asking the Backdrop singleton for its top and bottom. They should not depend on the backdrop being set up first. The screen rectangle should be a shared fact that any part of the game can read. The mixed float/double arithmetic also needs to be explicit so that conversion warnings go quiet.

Today Sidebar::load reads Backdrop::instance() and averages getBottom() and getTop() to place panelY. Shop::init does the same to place y. Both values only hold what Engine::initialise passed to setRect, hard-coded as 75, 50, 0, -50. This ties rendering layout to a drawing singleton and to the order of calls. I want the rectangle as plain constants in a small base header, ScreenRect.h, with ScreenTop, ScreenBottom, ScreenLeft and ScreenRight. Sidebar and Shop then use (ScreenBottom + ScreenTop) / 2.0 directly, and the Engine feeds the same constants to setRect. Backdrop still needs the rect for drawing, so setRect stays, with parameters renamed so they no longer shadow the members. The now-unused getters go. Other includes of Backdrop.h need checking, such as the market test.

While I'm here, layoutRow subtracts a float divided by FirstButtonDivisor. I make the promotion to double explicit and keep the result the same, and I do the same for Shop's balloon size. A test should confirm the panel and shops sit at height 37.5, as before.